The OpenGL buffer tests do not check which storage hint each buffer usage gives the driver. An index or vertex buffer could be created with the wrong GL usage hint and nothing would catch it. We want every usage, 0 through 3, pinned to its hint for both index and vertex buffers, because a wrong hint quietly costs performance.

The existing tests in this suite cover lock behaviour: usage two discards contents on an index lock, usage zero keeps them, and a failed map leaves no lock behind. None of them looks at the GL_BUFFER_USAGE that the buffer is created with. The mapping from engine usage to GL hint is probably a small table in the buffer code. A typo there would not break any visible behaviour, so only a direct query would catch it. I expect usage 0 to give GL_DYNAMIC_READ, 1 GL_DYNAMIC_DRAW, 2 GL_STREAM_DRAW and 3 GL_STATIC_DRAW. The test states that table plainly so it is checked directly rather than derived from the code under test.

I'll loop over the four usages with SCOPED_TRACE so a failure names the usage. For each one I build an OpenGLIndexBuffer and an OpenGLVertexBuffer from Positions(usage), assert both are valid, and query the usage parameter through the existing Mapped helper. The index buffer is bound on GL_ELEMENT_ARRAY_BUFFER by its buffer name, and the vertex buffer on GL_ARRAY_BUFFER through stream binding 0. Checking both kinds of buffer matters because they may set up their storage along separate paths. Like its neighbours, the test skips when no renderer is present.